Listing a large volume prints one row per file, often millions of rows, and each row is far slower than it needs to be. For every file the listing builds several temporary strings: the escaped child path, the state text, the size, the formatted date, and the own number. All of them are allocated and then thrown away once the row is written. The output must stay byte-for-byte the same, with the same columns, escaping, and date format. Per-file printing should stop allocating so that scans of big volumes finish faster.

PrintLine currently takes a ready-made path Field and calls PrintRow with an initializer list of Fields. Each of those Fields holds its own string. For every file, PrintDirectory builds a Field::Child of the directory path and the name, which escapes the name into a fresh string. FileDateText also returns a new string. PrintRow then copies all of them into its static line buffer. So the shared buffer exists, but every field still pays for its own allocation before reaching it.

The fix is to stop building Fields and write each column straight into the shared line. A Row builder in the output code appends escaped text, numbers, and the parent/name child path directly, escaping the same way Field does. The date needs an appending form as well, AppendFileDateText, which writes into a caller's string. Here I split PrintLine: the column logic moves into a PrintColumns that fills a Row. PrintLine keeps its signature for callers that already have a path Field. The file loop calls a new PrintFileRow, which adds the child path without ever materialising it. I keep a static string for the date so that clearing and appending reuses its capacity. Keeping PrintRow as a wrapper over Row lets other callers stay unchanged. Only one Row may be live at a time, because they share one buffer. PrintColumns builds the date before appending to the row, and that is fine because the date has its own buffer.

The synthetic case must still print "synthetic", the size, an empty date column, and the own number. Tests should compare the full listing output before and after on a volume that has in-use, deleted, and synthetic entries. They should also cover names that need escaping and negative or zero date parts.